The "Datos Generales" window has nowhere to type what the storey belongs to and who answers for it: project name, location, owner, engineer, licence number, date, revision and notes. The report cannot carry a proper heading, and the engineer has to add it by hand afterwards. I want these texts entered in that window, kept apart from the calculation data, saved with the project, and marking it modified without withdrawing any results. The notes need several lines. The cover caption is also ambiguous: the design measures cover to the centre of the bars, and the caption should say so.

Today the form's constructor stacks three layouts directly in a single vertical layout on the widget. The concrete/steel/cover grid and the live-load and dead-load sections sit in `arriba` and `medio`, and the OK button sits in `abajo`. The window is already dense. The model side now holds a `FichaProyecto` inside `Proyecto`, a `kCamposFicha` table of key, caption and member pointer, and `Ficha(k)`/`PonFicha(k, texto)` on `DatosGenerales`. What is missing is a way for the engineer to reach them.

Squeezing eight more rows into the existing grid would make the window taller and mix report metadata with design inputs. I'd rather wrap what exists in a `QWidget` on a first tab, "Datos del cálculo", and put the project block on a second tab, "Proyecto", inside a `QTabWidget`. The OK row stays below both tabs. The `&` mnemonics give Alt+D and Alt+P, so the keyboard-driven workflow the form already assumes keeps working. The existing `setTabOrder(nombre, Espesor)` stays as is.

The second tab is built from `kCamposFicha` with a `QFormLayout`, so keys, captions and order live in one table. Each widget gets the object name "Ficha_" plus the key, which gives tests a stable handle. Most fields are `QLineEdit`s connected on `textEdited`. That signal fires only on user edits, so refilling the boxes in `Muestra` cannot loop back into the model. Notes are different: they need several lines, so they get a `QPlainTextEdit` with `setTabChangesFocus(true)`. That way Tab leaves the box and Return inserts a newline. `QPlainTextEdit` has no user-only edit signal, only `textChanged`. I therefore guard that handler with `mostrando_`, which I expect `Muestra` to hold while filling. I also call `setPlainText` only when the text actually differs, which avoids spurious signals and keeps the cursor still while the engineer types. Every edit calls `PonFicha` and emits `DatosMostrados`. That is probably what the main window listens to when it marks the project modified. `PonFicha` is meant to touch no calculation.

Because the notes widget is kept separately in `notas_`/`notasCampo_`, its slot in the `ficha_` array stays null. The refresh loop in `Muestra` therefore skips null entries, and the notes are refreshed on their own. This relies on `kCamposFicha` containing the Notas entry. It does today, and `notas_` is dereferenced unconditionally. A short label at the foot of the tab tells the engineer that these texts head the first page of the report and that the revision goes in each page's footer.

Separately, the cover caption becomes "Recubrimiento al centro de la barra (cm)". It is split across two lines so the grid's label column does not widen. The design takes d = thickness − cover, so a user entering clear cover would get the wrong effective depth.

A test should open "Datos Generales" on a loaded example and press Alt+P. It should check that focus lands on "Ficha_Nombre", type a name, and tab six times to reach Revision. Tabbing once more should reach Notas, where Return must insert a newline rather than submit. After Escape, it should check that the model holds "B" and "Sin acceso\nal techo" and that the title shows the modified mark. After saving, it should check that the file ends with a `[Placatec]` section holding only the non-empty `Proyecto.*` keys, in table order, with the newline written escaped. A screenshot of the tab is worth capturing too.